On Linux, when the app is already running and the user launches it again (from a launcher, a terminal or a desktop shortcut), the existing window often does not come forward. Under Wayland, and under X11 window managers that prevent focus stealing, the window stays behind, or the user only sees a "window is ready" notice. The second launch should carry the user's activation on to the running instance, so that the window actually raises and takes focus. Without that, relaunching seems to do nothing.

Today `bringToFront` deiconifies the window and calls `gtk_window_present` with no context at all. Compositors and focus-stealing-prevention window managers only raise a window on the user's behalf. Under Wayland that means an activation token. Under X11 it means a startup id or a recent user timestamp. A bare present with no time gives them neither, so they refuse. The second-open path reaches the window through `AppUI::secondOpen` and `openWindow`, and it has no token to pass along. So the socket has to carry the token from the new process, and `secondOpen` has to hand it to the window.

I'll keep `bringToFront()` for internal callers as a call with an empty token, and add `bringToFrontFor(token)`. On a Wayland display I set the token with `gdk_wayland_display_set_startup_notification_id` when I have one, then present. Otherwise I set it as the window's startup id. When there is no token on X11, I use `gdk_x11_get_server_time` on the realized GdkWindow rather than `GDK_CURRENT_TIME`, because a current server time stands in for the user's just-made request. The surface can be null if the window was never realized, so I guard that and fall back. Both backends go behind `#ifdef` so builds without one still compile. The `onFront_` hook now takes the token, so the trace in runDesktop can record it.

The socket test should check that a token arrives unchanged. It should also check that empty text, text with blanks or newlines, and text over 255 characters arrive as an empty token. A post to a different home must fail and deliver nothing. Callbacks probably fire on another thread, so the collected tokens need a mutex.